The instrument library lists every SFZ file it finds as an instrument of its own, including files that another SFZ only pulls in through #include. Those pieces show up as separate, half-complete instruments. The library should list only the whole instrument, not its included parts.

Today readSfzName parses the file with readSfz and returns the name from instrumentNameOf, then throws the rest of the Document away. The library scan therefore has nothing that tells it a file was pulled in by another one's #include. The parser already resolves each include to a weakly_canonical path for its cycle check. So I record every such path in a new set on Document, includedFiles, and keep the set when reading. I add readSfzListing, which returns the name and the included set together, so the scan parses each file only once. readSfzName becomes a thin wrapper over it for callers that want only the name. The alternative is a second pass that greps for #include, but that would miss nested includes and ".." paths.

The caller that builds the library list still needs a look. It has to collect all included sets and drop any listed file whose canonical path is in them, so the comparison must use resolved paths. The test should cover a part reached through "parts/../parts/a.sfz" and a nested include. Both parts must be gone from the list while "whole" stays, named after its file.